The text-rendering types still carry the leftover "T" prefix: TFont, TTextMask, TTextExtent and TTextRasterizer, next to TBitmap32, TRect and TColor. They should follow the project's plain naming (Font, TextRasterizer, and so on), so that core, Qt back end and tests read consistently.

The Qt header declares QtTextRasterizer as deriving from TTextRasterizer. It overrides RenderLine and MeasureLine, which take a TFont and return TTextMask and TTextExtent, and it has a static ToQFont(const TFont&). The core header is renaming these types to Font, TextMask, TextExtent and TextRasterizer. TColor becomes ColorRef, TBitmap32 becomes Bitmap32, and TRect becomes Rect. This header then no longer compiles until it uses the new names. I do the rename as a straight mechanical substitution. A using-alias for the old names would keep callers building, but it would leave two spellings in use. A full rename leaves nothing stale behind.

Behaviour does not change. The class stays final, and the override signatures must match the base class exactly so that `override` still checks them. The .cpp definitions of ToQFont, MeasureLine and RenderLine change the same way. The block-rasterizer tests need the same renames. Their existing assertions on pixel coverage, the changed rectangle and line heights are enough to show that nothing moved. Any other users of the old names still need a look through the project.